Exporting runs today opens an existing history database read-write and can create or update its schema. A history that cannot be read also fails silently. The export should only read the history and never change it. When the history can't be read, the export should still write the file from the logs alone and tell the user why the history was left out.

Today the command-line export opens zellwart.db through HistoryStore::Open with create false. Open still brings the schema up to date, so merely exporting can migrate a user's database. ReadRuns is private and is reached only through RunsOfMode, which swallows failures into an empty list. The exporter therefore cannot tell "no runs" from "unreadable". I want a reading-only open that takes the file as it is. A user_version of 0 means no history yet and should read as empty. A version above HistorySchema::LatestVersion should be refused as made by a newer program. Rather than giving RunsOfMode an error channel, I'll move ReadRuns to public, since it already reports false on failure.

ReadRuns must clear its output first and return true at once when the store is empty. ExportRuns changes to report whether it wrote the file, whether the history was dropped, and the error. The command line and the window then warn accordingly. Tests should pin down four cases: a version-0 database opens as empty, a newer version fails, a failure part-way through leaves no history in any row, and the database stays untouched.